A file the scan finds inside the simulator root is later read by its path when the package is written. If its folder or the file itself is replaced by a link leading outside the root in the meantime, the package silently takes the outside file's contents. Instead, such a create should fail, read nothing through the link, and leave no package behind.

Today `addFoundFile` builds the entry's contents with `EntryContents::wholeFile`, using the canonical path when there is one and otherwise the path as given. The stream step later opens that path with a plain `QFile` open, which follows any link it meets. The scan's check that the file lies inside the root therefore holds only at scan time. Whatever stands at that path when the package is written gets read, even a link swapped in since. For entries with a canonical path, I want the later open to refuse links anywhere on the path. That path was already resolved, so a link appearing there can only be new. `streamFile` will open through `SimulatorRoot::openLinkFree` and report ELOOP as a link that now stands in the way.

Not every caller wants this. `AddFile` takes a path the user names directly, so it passes false and keeps following links. An entry without a canonical path also keeps the old open. So I add a `linkFree` parameter to `addFoundFile` instead of forcing link-free reads everywhere. The scan-side callers probably pass true, which still needs a look. The test should cover both the beneath and the portable ways of resolving. It should swap in nothing, a folder link, and a file link, and check that each link swapped in makes the create fail and leaves nothing, with no outside bytes read.